A file system helper that records the temporary file names it hands out currently lives privately in one test file. Other tests need to check which temporary files get created and cleaned up, so the helper should be shared alongside the faulty file system test double.

Right now TNotingFileSystem is defined locally in one test source. It derives from TFaultyFileSystem, overrides CreateTemporaryFileName to call the base version, and stores each returned name in a std::set called TemporaryFiles. Other tests that want to assert on temporary files would have to copy it. The natural home is the file that already defines TFaultyFileSystem, so I am moving the class there unchanged in behaviour. I am widening the comment to say it is also a faulty file system, since it keeps all the fault-injection knobs of its base.

That header needs its own include of <set> now. It should not rely on the including test file to have pulled it in first. The old local definition has to go, or the two definitions would clash. That test file probably already includes this header, but I still need to check that. Its <set> include may now be unused. Existing tests that use TemporaryFiles should keep passing as they are.